The program cannot capture or print the GPS unit's screen. The Transfer menu has no screen download, and even if an image window existed, it has no printer to send a page to. It also has no way to report a print error under its own window's name. We want a screen capture from the unit that shows in its own window and can be printed. We also want the probe to be able to check the printed pages without a real printer.

The main window already owns the services a subwindow might borrow. The clipboard is an example: frmMain starts with an in-memory one, and the program can install the system's through set_clipboard. There is no printer in this set. A new image window, registered by the transfer seam and reached through main.form("frmImage"), needs one for its print menu. I'll follow the clipboard pattern exactly: a forward-declared platform::Printer, a printer() accessor, set_printer, and a unique_ptr member. The constructor starts it as a MemoryPrinter so tests never touch a real device. The probe then swaps in a PNG printer writing pages as files into a folder. Giving the image window its own printer would split that choice across windows, so I'm not doing it.

Error trapping has the same gap. run_trapped builds its title as "frmMain." + procedure, so a handler on frmImage would be reported as if it came from the main window. I'll split out run_trapped_titled, which takes the whole title such as "frmImage.mnuPrint_Click", and have run_trapped call it. That way the error-box behaviour stays in one place. Tests should pin down that a failing print handler's box carries the frmImage title, and that run_trapped still titles its boxes "frmMain.". They should also check that the default printer is the in-memory one until something replaces it.